The markup pre-check that runs before libxml2 parses a document is slower than it needs to be on large inputs. It reads every code unit through one helper that checks for NUL and counts line feeds, so long text, comments and quoted values are walked a unit at a time even in plain one-byte text. The check should run noticeably faster on big one-byte documents and keep every verdict and message it gives now: the same limits, the same NUL refusal, and the same "line N:" prefix on errors. UTF-16/32 and EBCDIC input must keep working.

Today ScanMarkup takes a count n and a callable `at`. Almost every read goes through the local `unit` lambda, which throws on a NUL and bumps `line` on each line feed. The main loop steps one unit at a time looking for '<'. `skipTo` walks every unit to find the first character of an end mark. Quoted values in elements and in the doctype are skipped by calling `skipTo` with a one-character mark. The only reason for that per-unit work is two side effects: keeping `line` current for messages, and noticing a NUL. Nothing lets the scan jump ahead, even in one-byte text where the C library can search quickly.

I want the scan to jump. The text it gets should offer two things: the unit at i, and the position of the first unit equal to c from some index on, or n when there is none. For one-byte text that second operation is a memchr. For EBCDIC and the wider encodings a unit has to be decoded before it can be compared, so a plain loop over `unit` is the honest fallback. Putting `n` inside the text object lets one template serve both. I thought about keeping the bare callable and adding a special case inside ScanMarkup for width 1. That would spread the encoding question through the scanner, where it does not belong.

Once the scan jumps, the side effects in `unit` have to move. I check for NUL once at the start with Find(0, 0) and throw the same "not well-formed XML" message. That also makes the refusal uniform, because a NUL anywhere is caught, not only at positions the loop happens to visit. I compute the line number only when a message is built. A `where(upTo)` helper counts line feeds before the failing index, again through Find. `fail` then reports at `i`. Inside `subset`, work happens at `j`, so I set `i = j` on each step. That way a limit hit in the internal subset still reports the line it is on. The message format stays "XML refused: line N: …".

The main loop becomes `while ((i = at.Find('<', i)) < n)`, and I branch on the next unit. A '!' leads to the comment, CDATA, DOCTYPE or other-declaration cases. A '?' is a processing instruction. A '/' is a closing tag, which now moves to the '>' with Find and does not step past it. That is fine because the next Find for '<' starts there, and a missing '>' gives n. When '<' is the last unit, `next` is 0 and the code takes the element branch, as it did before. Since NULs are refused up front, a 0 can't be confused with a real unit. Quoted values use `std::min(at.Find(c, from), n - 1) + 1`. That lands just past the closing quote, or on n when the quote is unterminated, the same as the old `skipTo` result.

In CheckMarkup the three branches now build the text object. The EBCDIC and multi-byte lambdas are wrapped in the generic loop type. The one-byte branch gets the memchr-backed type over `b`. `<cstring>` probably needs including for memchr if it is not already.

A test should pin these down. A NUL inside a comment, a quoted literal, and plain text is refused, with the right line number. Element, attribute and doctype limit failures, including one inside the internal subset, keep their line numbers. Unterminated quotes, a trailing '<', and a closing tag with no '>' end cleanly. UTF-16 and EBCDIC documents give the same verdicts as before. A large one-byte document with long text runs should also pass quickly.